Dropping a ROM file onto the main window currently goes through the same load path as opening it from the menu. Dropped files should be started through a path that is meant for dropped files, using the file's absolute location and its plain file name.

Right now dropEvent accepts the proposed action and then hands the path straight to loadRomFile, which is the general open routine, and afterwards calls repaintClientArea. So a drag-and-drop load is indistinguishable from a menu open. Elsewhere there is probably a startDroppedRom routine that expects a full path and a display name as std::string. I still need to check what it does differently and where it lives.

I'll add a small loadDroppedFile that builds a QFileInfo from the path. It encodes the absolute file path and the bare fileName with QFile::encodeName, so non-ASCII names survive the conversion to the local 8-bit encoding. It then calls startDroppedRom and applies the window scale the same way loadRomFile does, so the window size stays right. I won't patch loadRomFile itself, because the menu path should keep its current behaviour. A relative or oddly encoded dropped path is the main edge case. A test should drop a file with non-ASCII characters in its name and check that the absolute path and the name arrive intact.